The human RFC3339 form of a timestamp prints years outside 0 to 9999 with a sign but only four digits after it, so year −1 comes out as "-0001". That is ambiguous next to ordinary four-digit years. Such years should instead carry their sign and at least five digits, for example "-00001-12-31T23:59:59Z" and "+10000-01-01T00:00:00Z". Years 0 through 9999 stay unsigned and four digits wide. Seconds values at the very ends of the 64-bit range should still print a date without overflowing.

In `date_time`, when `signed_year` is set and the civil year is below 0 or above 9999, the year goes through `%+05lld`. The width of 5 counts the sign, so it guarantees only four digits, and year −1 prints as "-0001". The existing test even asserts that string. The fix is to widen the field to `%+06lld`, which gives a sign plus at least five digits. Larger years such as 123456 simply grow, and the in-range branch with `%04lld` stays as it is.

There is also an arithmetic problem. The time of day is computed as `secs - day * 86400`, where `day` is `floor_div(secs, 86400)`. Near INT64_MIN the floored day times 86400 falls below the representable range, so that product overflows. I'll take the time of day from `secs % 86400` and add 86400 when the remainder is negative. That gives the same result as the floor for every input and never forms the product. Whether `civil_from_days` copes with such extreme day counts probably needs a look as well.

The test should pin down both sides of each boundary. Year −1 at its first and last second, year 0 printing as "0000", the last second of 9999, and the first second of +10000 all belong in it. I also want −10000 and a six-digit year. For INT64_MIN and INT64_MAX I'll only check that the output starts with "RFC3339(" followed by the correct sign, since the exact dates there aren't the point.